When a conversion step in sxfexport throws an exception that no step catches, the last-resort handler prints straight to standard error. Every other message box of the run goes through the error-box path, which a test script can see and answer, but this one does not. The handling also lives inside `main`, so no test can reach it.

The escaped exception should appear as an error box with the text "Unknown Exception 処理を中止します。". The run should still fail with its step's code, remove the destination and record the error in the report. All of this should be testable in-process.

Today `main` parses the command line and then does the whole run itself. It deletes any old report and destination, builds the `SxfConverter`, and runs `CheckFiles`, `ReadDraft` and `WriteSxf`, calling `ReportResult` on a nonzero result. Inside `catch (...)` it calls a local `ShowUnknownException` that only writes caption and text, converted to UTF-8, to stderr. The result then falls back to `RunningStep()` if a converter exists, and otherwise to `SXF_ELEMENTS`. On failure it deletes the destination, prints the result and writes `[ERROR] CODE` through `ConvertReport`. The run is only reachable by starting the program, and the stderr path sidesteps the message-box machinery.

I'll move the run body into a function next to `ExitStatusOf` that takes the parsed `CommandLine`. It also takes an optional maker for the converter, which by default builds the converter from the command line. `main` then reduces to `ExitStatusOf(RunConversion(cl))`, and its includes for `unistd`, `memory`, `FileHelpers`, `sjis` and `winapi` go away. The header needs `sxf/CommandLine.h`. I prefer an injectable maker over driving the binary as a subprocess because a test can then throw from the maker and watch the scripted user's boxes in-process.

In the catch, the box should go out through the normal message-box call with `cl.owner`, `cl.caption` and an error icon, instead of to stderr. The case the test forces is the maker itself throwing, so no converter exists and the code must fall back to `SXF_ELEMENTS`. The test should check that result, that exactly one box appears with the expected caption, text and `MB_ICONERROR`, that it was answered by script with nothing left pending, and that a pre-existing destination file is gone afterwards.